Today the storage receiver accepts any Storage Commitment report from a permitted caller and answers it with success. That includes reports for transactions we never asked about and reports from a node other than the one we asked. A success tells the sender it may forget the report. Such reports should be refused with a failure status and logged, so the sender keeps them.

Separately, a move needs some way to tell that its node is still sending data, so it does not give up while objects are still arriving.

Right now the N-EVENT-REPORT handler fills in `reportingAeTitle` from the peer and hands the report to the sink. It answers success whenever the sink takes the report, so any permitted caller can close out any transaction. I will add a table of awaited transactions, each with the AE title of the node asked. The owner fills it through a new `expectCommitment`, which may be called while listening. The receiver thread checks each report against it and takes the entry, so the table sits behind a mutex. AE titles are compared trimmed and uppercased, and the transaction UID is trimmed on insert.

A refusal returns STATUS_N_ProcessingFailure and goes through `refuse`, so it shows up on `storeRefused` with the reason. If the sink itself declines, for example after stop(), the entry goes back into the table so a later retry can still be taken. Since the archive may re-send earlier refused reports, a test should filter refusals by transaction. It should cover three cases: an unknown transaction, a report from the wrong node, and a padded lowercase title that matches. The existing commitment tests must now register their expectations first.

I am also adding `activityProbe`, backed by a shared atomic counter that is bumped on each receive progress. It is shared so a move can still read it after the receiver is gone.